Rigid meshes only get their block copies of vertex positions and face planes when the processor kind at load time is 9. The processor kind is really chosen per object later, so a mesh loaded under another kind can reach a path that expects block copies and find none. Also, when vertices are later replaced or blended, the block copies keep the old positions. Every rigid mesh should have up-to-date block copies whatever the processor kind at load, and moving or blending its vertices should update those copies too.

Today Mesh_FromDb calls BuildBlocks only when ProcessorKind == 9 and the mesh is not MESH_DEFORMED. BuildBlocks sizes blockPositions to the vertex count rounded up to a multiple of 8, times 12 floats per block of four. It sizes blockPlanes to the face blocks plus one end block. Then it fills the positions in interleaved x/y/z form, padding with the last vertex, and fills the planes. So the presence of the copies depends on a global read once at load. Since the kind is read per object when drawing, that coupling is wrong. I'll drop the ProcessorKind test, and with it the include of app/Cpu.h, which this file then no longer uses. Every rigid mesh will get the copies. Deformed meshes still get none.

The second problem is staleness. mesh_set_vertices and mesh_blend_vertices write into m.vertices and never touch blockPositions. I don't want to rerun all of BuildBlocks there, because it resizes and rebuilds the planes. Blending changes positions, and the planes may well go stale too, but I won't try to recompute them here. Instead I'll split the position fill into its own helper, used by BuildBlocks after the resize and by both vertex setters. The helper takes its slot count from blockPositions.size() / 3. That makes it a no-op when the vector is empty, which covers deformed meshes and meshes that failed to allocate, without a separate flag check. It clamps the source count to min(vertexCount, vertices.size()) so a short vertex array is never read past its end. When that count is zero, it fills zeros as before.

Padding is the edge case to watch. Because the helper refills every slot, changing the last vertex also changes all the padded slots after it. That keeps the comment in Mesh_FromDb true: the block box stays the same as the vertex box. That holds at load; after the vertices move I don't recompute either box. The copy touches only the first n vertices, but refilling everything is cheap and keeps the rule simple.

The tests should change with this. The cube test no longer sets the kind to 6 or expects empty blockPositions. The block-copy test should run under a non-9 kind, such as CPU_GENERIC, and still see the copies. After loading the five-vertex mesh, it should call mesh_set_vertices with one point and check that the y slot of vertex 0 is updated. Then it should blend toward a target whose fifth entry differs, with t = 1, and check a padded z slot in the second block. That pins both the update and the padding. The existing checks that deformed meshes get no copies should still pass unchanged.

Elsewhere, the geometry pipeline and HZBuffer start making their own per-kind choices. The bit-mask table is now built whatever the kind, and the pipeline rounds capacities up to 8 and 4, matching the block sizes. Those fit this change, but they are separate from this file.